The conditional that picks the CSV file name in StartRecordingFromSettings is formatted differently from what the project's formatter produces, so running the formatter keeps producing a diff. The wanted outcome is code that already matches the formatter's output, with recording behaviour unchanged, so formatting checks stay clean.

StartRecordingFromSettings builds fileName with a ternary. When UseTimestampedFileName is set, it calls MakeTimestampedFileName with CsvFileNamePrefix. Otherwise it builds a std::string from CsvFileNameBuffer, with the length bounded by strnlen over sizeof(CsvFileNameBuffer). Right now the condition sits on the same line as the assignment, and the two branches are pushed far to the right to line up under it. That layout is probably not what the configured formatter emits, so the block keeps changing whenever someone formats the file.

I'll break the line after the equals sign, put the condition and the question-mark branch on an indented line, and align the colon branch under the question mark. This is whitespace only. The expression, the strnlen bound, and the calls to GetCsvChannelNames and StartCsvRecording all stay exactly as they are. I'm not rewriting it as an if/else: that would change the const initialisation pattern for no gain. No behaviour changes, so no new test is needed. The one check is that the formatter reports nothing for this file afterwards.